In step 2 of the sequence wizard, the start picture is shown as a see-through overlay on the live picture so the user can line the two up. Drawing that overlay should be cheap enough for the preview's refresh pace. It must keep exact results: the reference opacity is honoured, values are rounded to the nearest, out-of-range opacities behave sensibly, and the output matches the live picture's size.

Today the preview probably blends the live picture and the start picture itself on every repaint. That costs far more than drawing one already-blended picture. I am giving the wizard logic a free function that blends the reference at opacity alpha over the live picture into one RgbImage, sized from the live picture. It works in integers over each row's bytes and divides by 255 with (v + 128) * 257 >> 16, which rounds correctly for every v up to 255 * 255, so no floating point is needed. I clamp alpha to 0..255 instead of trusting the caller. Both inputs must share one size, and that is documented as the caller's duty rather than checked.

Because the function needs no wizard state, a plain TEST without the fixture is enough. It should pin both ends: alpha 0 gives exactly the live pixel and 255 gives exactly the reference. At 127, pixel (1, 0) must come out as (150, 128, 127), which checks the rounding upwards. Alpha 300 must clamp to the reference. The output size must equal the live size. A second pixel, (2, 1), whose exact value is 175.1, checks that it rounds down to 175.